Every call to ZDMAnalytics::queueOperationWithBlock wakes a worker thread from the global pool, even when the operation queue is free. The operation only hands the block on to the serial queue, so this costs a thread hop on a hot path. Queued blocks should reach the serial queue with less overhead when nothing holds the queue. Call order must still hold, as must the hold before start and the half-second hold after a wait.

Today queueOperationWithBlock adds an operation whose only job is to call serialQueue->async with the block. OperationQueue::addOperation always dispatches each started operation to DispatchQueue::global(). Each worker also runs only one block and then calls startWhatMayRun, which wakes yet another worker for the next operation. For an operation that never blocks this is wasted work. I'll add a way to run such an operation on the caller's thread when mayStartOne says a slot is free. It is counted in running, so later additions wait and waitUntilAllOperationsAreFinished waits for it. A scope guard gives the slot back and starts what was added meanwhile, however the block ends. When the queue is not free, the operation goes into waiting like any other, so it keeps its place. I'll also split takeNext out of startWhatMayRun and let a worker go straight on to the next operation rather than hand it off. Each block is dropped before the lock is taken, so what it captured dies outside the lock.

The facade test must pin down that blocks reach the serial queue in call order in every phase. They are held before start, then the start releases them, then they are held for half a second after a wait. At the end, held blocks drained by a worker interleave correctly with new ones queued from the test thread. Queue tests must cover each holding case: a free queue, suspension, and a running operation. They must also cover the slot being held while the operation runs here.